Tests read whole tables straight from the layout database as if every read succeeds. When a table cannot be read, they could mistake that for an empty table and pass or fail for the wrong reason. Tests need one common way to read a table's rows that fails loudly instead.

Here, `elementRows` asks `f.program.db.rows` for the IN_OUT table. It walks from the row that names the element and stops at the next row whose `ElementNr` is not a single blank. The same direct `db.rows` and `db.rowCount` calls appear across several test files. The database side is moving towards treating an unreadable table as an error rather than an empty one, for example a damaged file or an IN_OUT that has to surface as a runtime error. So the plain row read probably no longer fits how tests use it, and a silent empty result would hide exactly the failures the new tests look for.

I could unwrap the error at each call site. That would repeat the same check in every test. Instead I put a small shared helper in the test support directory that reads the rows and makes a failed read a test failure. Each caller then becomes a one-line swap, and the logic of `elementRows` stays as it is. The other test files get the same replacement, including the row-count calls. The existing tests passing unchanged is the check that the helper returns the same rows as before when the read works.